The FileGroup object in the server object model is only a named placeholder. It exposes its name and definition and nothing else. Scripts cannot tell whether a file group is the default or read-only, cannot change either, and cannot see its size. They also cannot list its data files or the objects placed in it, and cannot run the server's consistency check on it. We need these to work with the same reach as the other database objects.

Today FileGroup holds a FileGroupDef and a weak pointer to its Database. It offers Name, SetName, Def, Parent and the drop path, so anything beyond the name has to go around the object model. The def probably already carries isDefault, readOnly and sizeMB, so the getters can read straight from m_def. The setters cannot be inline, because on a live file group they must reach the server at once. Only one file group can be default at a time, and PRIMARY is never read-only, so SetIsDefault and SetReadOnly go into the source file rather than being trivial assignments. Size stays a plain read of the def in megabytes; unlike Database::Size it does not query space figures on each call.

The data files become a Collection<DBFile>, the same pattern the database uses for its children. That needs a forward declaration of DBFile, an include of the collection header, and a Wire step that hands the provider and parent to the collection. EnumFiles and EnumObjects return QueryResults with one column each, and CheckFileGroup takes a dataOnly flag that skips the indexes. Tests should pin down a few things. Setting a new default must clear the old one. Setting PRIMARY read-only must be rejected. On an object not yet added, the setters must only change the def. The enum results must have one column, and the DBFiles collection must be filled once the group is wired.